When an archive's manifest understates a profile's size, the import window's "Total selected" figure can disagree with the size the free-space check later demands. Choosing an archive also opens it twice, once for the manifest and once for the entry sizes, and the checks before extraction open it separately from the extraction itself, so they can judge a different file than the one extracted. The export size is computed in two places with slightly different rules. The window total, the space check and the extraction should all rest on one reading of the archive, and export should count profiles one way.

Today `ReadManifestOf` opens the archive, surveys the entries with `SurveyEntries`, checks the manifest's declared size, reads it and closes. `ReadDeclaredBytesOf` then opens the same file again just to take `SurveyEntries(zip).ProfileBytes`. The two public calls, `ReadArchiveManifest` and `ReadDeclaredProfileBytes`, are separate, so a caller choosing an archive can easily show a total based on the manifest's claims while the space check uses the central directory. A manifest that says a profile holds 3 bytes while its folder declares 5000 makes the two numbers differ.

I want one pass that returns both. The header gets a `TvxArchiveListing` that holds the manifest and the declared bytes. `ReadListingOf` does the single open: it surveys, checks the manifest size, reads the manifest, and moves `survey.ProfileBytes` into the listing, which is why the survey can no longer be const. `ReadArchiveManifest` stays for existing callers and just takes `.Manifest` from `ReadArchiveListing`, which keeps the `ReportingMemoryShortage` wrapper. The window side then needs a look so that it builds its "Total selected" from `DeclaredBytes`, not from the manifest's own figures. A test should build an archive whose manifest understates a profile, check that the shown total is `FormatSize(5000)`, and check that the space refusal's "Required:" line carries the same figure.

Extraction has the same split. `CheckBeforeExtracting` opens its own `TZipFile`, silently returns if the open fails, surveys, checks the manifest, closes, and then checks free space. `ExtractToFolder` then opens the archive again through `TvxZip`. The check and the extraction can see different contents if the file changes in between. Rather than pass a path, I make `CheckBeforeExtracting` take a `const TZipFile&` and run it from `TvxZip`'s `SetOnBeforeExtract` hook, so it judges the entries of the pass that actually extracts. The "Extracting archive..." report moves into the same callback, so it only appears once the checks pass. Its behaviour for an unopenable archive changes: the check no longer swallows an open failure. Instead the extraction extracts nothing and reading the manifest reports the problem. The comments should say so.

The hook needs its own guarantees, which a `TvxZip` test should pin down. The callback sees every entry, since `FileCount` matches the archive. An exception from it leaves the base folder untouched and the archive still `Active`. A later `ExtractFiles` calls the hook again, so the count reaches two, and that call succeeds.

On export, `BytesToAdd` skips profiles with `TotalSizeBytes() <= 0` and subtracts resources unless they are included. Meanwhile the window's `ProfileSizeForExport` returns 0 only for a negative total. That is the same idea written twice with a different bound. I pull it into one exported `ExportBytesOf`: 0 while the size is unknown (negative), otherwise the total, minus `ResourcesSizeBytes()` when resources are excluded. `BytesToAdd` then just sums it. A zero total now goes through the subtraction rather than being skipped, which should come out the same provided the resources of an empty profile are zero.

The command code should use this helper too. Its total for the ticked rows should probably add up with saturation, so that large sizes cannot overflow. It should also read the export destination once instead of re-reading `ExportPath()` after the browse dialog. None of that changes this file beyond making `ExportBytesOf` visible in the header.